Commit and Rollback on SqlDatabase each carry their own copy of the same logic: check the connection, treat "no open transaction" as a successful no-op, otherwise run the statement. The copies can drift apart, and any fix made to one is easy to miss in the other. Both should go through one shared path, and their observable behaviour must stay exactly as it is today.

Right now Commit and Rollback both take the SqlCore from impl_. They call requireConnection and return false if it fails. If sqlite3_get_autocommit reports that no transaction is open, they call core.ok() and return true. Otherwise they hand "COMMIT" or "ROLLBACK" to execSimple. The only difference is the SQL text, plus a comment on Commit saying that a busy COMMIT leaves the transaction open for a retry. I'll move the shared body into Impl as a small helper that takes the statement. It sits next to execSimple and uses the same core pointer. Each public method then becomes a one-line call.

A free function would need the core and execSimple passed in, so a member of Impl is the natural home. The busy-COMMIT comment stays on Commit, since it describes Commit's behaviour. This is purely structural: the return values, the ok() call on the no-op path and the error reporting from execSimple all stay the same. Tests should confirm three things for both methods. They return true with a clean status when no transaction is open. They return false without a connection. They end a real transaction. A test should also check that a busy COMMIT still leaves the transaction open.